When a report save is cut short, for example by a power cut, it leaves behind a half-written ".part" file next to the intended report and a private working folder in the user's temporary area. Nothing removes them, so they pile up over time. The next start of the application should clear these leftovers. It must do so only when it is the single running copy. If another copy is already running, or ownership cannot be determined, the files may belong to a save in progress and must be left alone.

Today StartupChecks::Run takes the per-user "sorvane25" instance lock. When the lock is HeldElsewhere, it asks the running copy to raise its window and hands over. Otherwise it goes on to set up logging and the working directory. Nothing at startup looks for what an interrupted save leaves: the unfinished "name.pdf.<suffix>.part" file and the private folder made through platform::UserFolders::CreatePrivateFolder with the "sorvane-results-" prefix. The results module creates those, so the cleanup belongs there. I expose it as Results::RemoveSaveLeftovers and call it from startup. Its internals still need writing and a check that they match the names the save actually uses.

Where the call goes, and what guards it, is the key decision. The switch already consumes the acquire result. I keep that result in a local and call the cleanup only when it is Acquired. A copy that hands over must not touch anything, because the leftovers may be the running copy's live save. The third case is when the lock could not be taken at all. Then nobody can tell who owns the files, so skipping is the cautious choice even though it leaves garbage behind. I place the call after logging is installed, so the cleanup can log what it removes.

The test in the stand-alone app suite loops over both cases. It writes a ".part" file in the Desktop/Results folder under the HostPaths "home" source, and creates a private folder containing results.xml. In one pass it holds the lock with its own InstanceLock and a Watch, so the app under test sees another copy. Then AppUnderTest initialises. The files should survive exactly when another copy runs, and be gone otherwise.